Several source files each carry their own private copies of the same small character helpers: a test for XML white space (space, tab, line feed, carriage return), a check that a whole run of text is white space, ASCII lower-casing, and ASCII case-insensitive string comparison. The copies differ slightly in shape and naming, which makes them easy to drift apart and tedious to review. I want one shared definition used everywhere, with behaviour unchanged, so the XML parser, DTD reader, node writer, SOAP envelope, string list and the other callers agree on what "blank" and "equal ignoring case" mean.

Right now the XML parser defines its own IsBlank, AllBlank, EqualsIgnoringCase, IsAsciiLetter and IsAsciiDigit in an anonymous namespace. The DTD reader, the node writer and the CFE facts code each define another IsBlank over the same four characters. The indentation cleanup code has an IsBlank that takes a whole string view. The string list has a local AsciiLower plus SameTextAscii, and the SOAP envelope has SameNameIgnoringCase. The collation code and IsNamespaceDeclaration fold A–Z inline with c + 32. They are all the same two ideas written out again and again, and the same name, IsBlank, means a character test in one file and a whole-string test in another.

I plan to put these in one small platform header, reached through "platform/ascii.h". It will hold a per-character XML blank test, a whole-text blank test, AsciiLower, and a case-insensitive equality that folds only ASCII letters. The names will say what they cover: "Xml" in the blank tests, because the set is exactly the XML S characters and not general Unicode space, and "Ascii" in the case helpers, because only A–Z fold. I am not reaching for the code in platform/unicode.h, which is already included, because the callers depend on exactly this narrow behaviour. A wider idea of white space or case would quietly change how the parser splits text and how it matches names.

Most callers just switch to the shared names. In the parser, SkipBlanks, the check for "<?xml" followed by a blank, the blank branch in Parse, ParseDocumentType, the blank-run test in ReadText, the target separator in ReadInstruction, and the encoding-name comparison in ParseDeclaration all move over. IsAsciiLetter and IsAsciiDigit go away from the parser. I still need to confirm that nothing in the file uses them, or that the shared header supplies them. The collation key calls AsciiLower, but its Latin-1 folding stays inline. IsNamespaceDeclaration becomes a comparison of the first five characters against "xmlns". Taking substr(0, 5) of a shorter name gives a shorter view, so the length check still returns false and the old `size() < 5` guard is covered.

One point needs care. SameTextAscii in the string list file sits outside the anonymous namespace, so it may be declared in a header and called from elsewhere. I have to search for other callers before I delete it, and move any I find over to the shared function. The SOAP envelope passes a const std::u16string& from LocalName(), so the shared comparison should take string views, and the implicit conversion then works.

On edge cases: the blank-text test returns true for empty input, as AllBlank and the string IsBlank did. ReadText still checks run[0] first, so I am not changing whether it can be handed an empty run. Case folding must not touch characters outside A–Z. For example U+00C0 must stay as it is inside the shared AsciiLower, because the collation key handles that range on its own afterwards, and folding twice there would be wrong.

Tests should pin down the following. The blank test accepts exactly space, tab, LF and CR, and rejects form feed, vertical tab and U+00A0. The text test is true for empty and all-blank input and false once any other character appears. AsciiLower maps A–Z and leaves '@', '[' and Latin-1 capitals alone. The comparison is false when lengths differ and true for mixed-case ASCII, for example "UTF-8" against "utf-8" and "BODY" against "Body". It must not equate "À" with "à". IsNamespaceDeclaration should stay true for "XMLNS:a" and false for "xml".